Several places in the device decide whether anything is waiting to be drawn, and each spells the test out by hand as "draws or row pieces are non-empty". If another kind of queued work appears, one copy could easily be missed and a flush could be skipped or misjudged. I want that one question asked in one place, with behaviour unchanged.

Right now `SetRasterTarget`, `SetUpQueued` and `SetUpQueue` each test `m_aDraws` and `m_aRowPieces` directly. The first marks the repeat state unknown when the target changes while anything is queued, and the other two return early when nothing is. The conditions agree today, but only because they are typed out to match. I add a small `HasQueued()` member to the class that returns true when either vector is non-empty, declare it beside the other queue helpers, and have all three call sites use it. The early returns become `!HasQueued()`.

This is the same kind of tidying going on in the flush-repeat class, where `RepeatsLast` and `CanRestoreAt` now share one prefix check instead of each repeating it. A free function or macro would work too, but a const member keeps the test next to the state it reads. Other places in the device that test these two vectors probably deserve a look as well. A test should pin down that a queue holding only row pieces, with no draws, still counts as queued. In that case `SetUpQueue` must not return early, and a target change must still mark the repeat state unknown.